On the find-friends screen, tapping "腾讯微博" before that microblog is bound opens its sign-in page. Once the binding goes through, the person lands back on the find-friends screen and has to tap the row again to see the friends they asked for. They should go straight on to that microblog's friend list. If the service refuses the binding, they should come back to the find-friends screen and see the "绑定失败" alert. Right now the extra tap makes a successful sign-in look as if nothing happened.

The existing test for microblog rows, AMicroblogRowListsItsFriendsOnceBoundAndSignsInOtherwise, checks two things: a bound row lists its friends, and an unbound row opens sign-in. Nothing follows the person through the sign-in and back. That gap is where the behaviour falls down: after the binding holds, the person is left on the find-friends screen and not taken to what they tapped for. I want a test that runs the whole round trip for the QQ row and fixes what must come next.

To run the sign-in for real, the test needs a QQ OAuth provider it can reach. I'll stand up a TestServers::OAuthProvider of kind QQ, using QQWeiboClient::kConsumerKey and kConsumerSecret. It is backed by a TestCertificateAuthority whose certificate I add through SecTrustAnchors. OMBRI_QQ_WEIBO_HOST points the client at the provider, and the file needs the SecIdentity and OAuthProviders headers. The test reaches the QQWeiboClient by casting top(). It then waits until the OAuth web view has stopped loading and has a form, and submits the first form, which is what a person filling in the page does.

I'll write it as two cases, accepted and refused, each under SCOPED_TRACE. For the refused case I override /m/bind-qweibo.json to answer with status 400 and the message "该微博已绑定其他帐号". The screen must still show its own "绑定失败" rather than passing that message through. In both cases the sign-in must leave and the find-friends screen must be on top first. Only after the clock moves on and the main queue drains, meaning the way back has finished and the screen has appeared again, does the outcome count. When accepted, QQWeiboClient::isBind() is true and the top is a FindFriendResult of type "qq". The stack holds exactly two controllers, so the result is pushed over the find-friends screen rather than stacked oddly. Its userResult fills in, and no alert was shown. When refused, isBind() is false, the screen stays on top, and the current alert reads "绑定失败".

Timing is the edge I care most about. Pushing the result from the client's completion handler while the pop is still animating is the obvious shortcut. It would probably be lost or would leave the stack in a bad order. That is why the test lets the return finish before looking for the result, and why it checks the stack size. The production side still needs a look. Most likely the find-friends screen remembers which row started the sign-in and acts on it once it appears again with the binding in place. A binding that later fails must not leave that pending row behind to fire on some later appearance.

Each case resets the UIAlertView records and logs in again. It marks bindQWeibo false in the user info, so the row starts out unbound. Between cases it clears window, navigation and screen. At the end it removes all trust anchors and unsets OMBRI_QQ_WEIBO_HOST, so later tests don't inherit a provider that no longer exists.

I'm not adding a Lumo variant here. The QQ row goes through the full OAuth form against a local provider, and that path is what this behaviour needs pinned. If the fix lives in the shared row handling, the Lumo row should follow without a separate test.